The main window draws its chart by its own route. It calls the styled redraw directly and handles the night palette and the Moon picture itself. The command-line renderer, the series renderer, the close-up tool and the benchmark all go through the shared finished-chart drawing function. Because there are two paths, the window's picture can drift away from what the command line writes to a file. The window should draw through the same function as the command-line tools so that their output always matches. A test should confirm it.

Right now DrawFinishedChart takes only a FinishedChart. That struct carries the bitmap, the Moon picture, the shown Moon, and its own ChartFrame and SkyObjectTable. The window can't use it: its frame and object table belong to the session (session_.Chart and session_.SkyObjects()), and other parts of the window probably read them for hit testing and the controls. So FormResize calls RedrawStyledChart itself and repeats the night-palette step by hand, and that duplication is where the two paths can diverge. I could copy the frame and objects out of the FinishedChart into the session after every redraw. That would mean copying a full object table on each resize, so I'd rather have the caller pass in the frame and the object table. FinishedChart then holds only the pictures, and the window can keep one as drawn_ in place of chartBitmap_, moonResult_ and shownMoonPicture_. ChartBitmap() and MoonResult() then return drawn_.Chart and drawn_.Moon.

Every other caller has to supply its own frame and objects. In the render command, the frame goes to SkyProjection::Stereographic and the objects go to WriteChartFiles. The bench already keeps a SkyObjectTable, so it passes that along with a new frame and uses the frame for PlaceSmallBodies. The series DrawState gains Frame and Objects, and its aggregate initialisers need the extra braces. The close-up now keeps its FinishedChart on the stack and no longer needs the heap allocation.

The night case has to stay exactly as it is. The close-up copies the untouched Moon while the shown Moon is mapped to night colours, and DrawFinishedChart already does that split. The test should switch every view layer on in the window, call DrawFinishedChart with the window's observer, size and options, and check that the result differs from the window's bitmap in zero pixels.